The fee invoice run is not tested in the register's not-sending mode, where Tarn.ini sets Mode=conserva under [VeriFactu] and names a certificate and a password file. It should be. A normal run in that mode should keep every record signed by the issuer and write a log with the mode's start, one entry per run and a closing summary. A wrong password, or a certificate that belongs to another NIF, should print nothing and say why in the session's language. The openssl-made test certificates that only the signing tests use today need to be shared so this test can use them too.

Today each case in FormsSpoolAndPrintProgram can write a Tarn.ini: RegisterOn or RegisterOnTest. It checks the spool, the registered invoice numbers, the printed codes and the ARXIU copies. Nothing drives the mode that signs records as they are appended. The only test certificates are made by a class inside the signing tests. It runs openssl once into its own temporary root and writes issuer and other .p12 files, pw, wrongpw, openpw and a garbage file. The invoicing test has no way to reach them.

I'll move that generation into a shared test-support singleton. The signing tests' Certificates then becomes a thin wrapper over it, with Ok, Path and Settings unchanged. Copying the openssl logic into the invoicing test would run it twice and let the two drift apart. The shared object also needs to copy its files into a directory, because Tarn.ini names the certificate relative to the office root as cert/other.p12 and cert/pw. The signing helper sets pw and wrongpw to 0600 and openpw to 0644 on purpose. So the copy probably has to keep those modes, or a password file may be treated differently in the copy. That needs a look when I write the copy.

The names can mislead. The run's issuer is 12345678Z, as Code12 shows, and that NIF is in the certificate called "other". The one called "issuer" carries B12345678. So the successful case and the wrong-password case use other.p12, and the wrong-NIF case uses issuer.p12. I'll add a comment by the three Tarn.ini strings saying this. The mode value is written twice as "conserva" and once as "Conserva", which also checks that the value's case does not matter.

Case gets a trailing keep flag that defaults to false, so the existing brace initialisers stay valid. When it is set, the loop creates <root>cert and asserts that the certificates are usable and copied before the run. One guard needs care. It says no register or archive exists when nothing was registered and Tarn.ini was not RegisterOn or RegisterOnTest. The keep strings also switch the register on (Actiu=S), and a switched-on register is opened and made before the first run. So the two refusal cases must be excluded from that guard too, or they would fail for the wrong reason.

For keep cases the test then reads DADES/RegSigna with KeptFile and asserts there is one signed record per register entry. It rebuilds each signed XML with SignedXmlOf and checks that SignatureVerifier finds it Valid for 12345678Z at the current time. It also reads the EventLog and builds a string of type and tail sequence. The successful two-run case should give "01/0 90/1 90/2 10/2 ": the mode's start with an empty chain, one 90 per run naming the last record, and a 10 summary at the end. The refusal cases must register nothing and log nothing. If the files are missing, both lists stay empty, which matches zero entries and an empty log.

The refusal cases also pin the messages. The wrong password gives the Catalan reason and includes the path cert/other.p12, so the user knows which file failed to open. The other-NIF certificate gives the Spanish wording under an SPA session, which shows that the language follows the session. In both cases no invoice is registered, nothing prints, and no archive copies are left.